The chord-recognition test builds the built-in chord model by hand: it creates a resource reader and the plain-text factory, calls create with key, meter and four beats per bar, checks the status, and casts the decoder to OfflineHmm. Other chord tests will need the same loaded model, including other bar lengths. That setup should be written once in the shared test helpers and reused, so the tests stay short and consistent.

Right now ModelsRecogniseChordsAtKnownBeats spells out the whole load. It builds a TaviPlainTextResourceStreamReader and a TaviHmmPlainTextFactory, then calls create(feature, true, 0, 4) with feature set to 0. It asserts factory.status() is 0 and dynamic_casts hmm->decoder() to OfflineHmm&. The chord-test helper header already has text builders in the taviTest namespace, so I'll add a small struct there. It owns the reader and the unique_ptr to the TaviHmm. Its constructor takes beatsPerBar, defaulting to 4, runs the factory and stores its status. A decoder() accessor does the cast. The reader has to be a member and not a constructor local, because the model may still refer to it after loading. That is probably why a free function returning the hmm alone isn't enough. The header then needs ModelTextReaders.h, OfflineHmm.h, TaviHmmFactory.h and <memory>.

The struct starts feature at -1 rather than the test's 0. I'm assuming create sets it as an output, so the starting value shouldn't matter, but I need to check that before relying on it. The test now asserts model.status is 0, gets its decoder through model.decoder(), and calls decomposeState through model.hmm. The progressions, the decoding and the accuracy count stay as they are, so the test still checks the same thing: the model finds the right root and class on nearly every beat.